Every present hands the backend the full screen, and the headless backend copies every row of it each time, even when only a small rectangle was drawn. A cursor blink or a single button redraw costs a full-screen copy. Presents should also say which part of the screen may differ from the previous present, so a backend can update only that part. The frame a backend keeps must still match the whole screen, including on the first present and after a size change. Backends that ignore the hint must keep working.

Right now the screen state only knows whether it is dirty. `Touch()` sets `dirty` and records `dirtySince`. `FillRect`, `MarkDirty` and `NoteDrawn` all call it without saying where anything changed. `PresentIfDirty` then builds a `ScreenFrame` with just pixels, size, stride and palette. So `HeadlessBackend::Present` has no option but to copy every row, because it cannot tell what moved.

I'll keep a single bounding box of changed pixels in `State`. A list of rectangles is the obvious alternative, but one box is cheap to merge, and most redraws are local anyway. `Touch` will take an area, clamp it to the screen, and drop it if it is empty. If the stored box is empty, the area replaces it; otherwise the two are united. `Reset` sets the box to the whole screen, so the first present after a reset covers everything. `PresentIfDirty` copies the box into the frame and then clears it. `MarkDirty()` with no argument still means the whole screen. I'll add an overload that takes an area. `FillRect` passes its rectangle, which gets clamped inside `Touch`.

On the GDI side, `NoteDrawn(Target)` will keep its current meaning by passing the target's clip. A new overload takes a drawn area and intersects it with the clip. Callers in the drawing code can probably be narrowed to tighter areas afterwards; that needs a look. The frame needs a `changed` box whose comment spells out the contract. Outside the box the pixels are as the last present left them. The box is empty when only the palette may differ, which is the case when a present happens with no area touched. The headless backend can then copy only the box, but only when its stored frame already has matching width, height and buffer size. Otherwise it copies everything. It must also clamp the box itself and guard against an empty one.

A test should show that after several partial presents the backend's kept frame equals `platform::screen::Pixels()` in full. That proves the partial copies never leave stale pixels behind. The existing timing expectations in the screen test should still hold unchanged.